When an office switches to accounts of their own, the program's shared account keeps a narrow right to read the message table. Any copy of the program can therefore still log in with the shared password and reach the server. Once the office has switched, that account should open nothing at all, at every host it exists at. The message should come with the consultant's own login instead. The tests should prove the account is locked but still present, and that it is refused everywhere. They should also prove the office's message still reads after the switch.

Today the switch script leaves `torvakdb` with one table grant, on the message table in the own-account database. The tests in this file rely on that. The switch rows check that no `mysql.tables_priv` rows remain except those on `torvakdb_TORVAKeigen`, or exactly one on `KALMIRO_berichten` per host. They then log in as the program and expect that to work. `limits_data` runs a benchmark as the program's account. `messageWithoutKeyAfterTheSwitch` reads the first message row through a `TableNames::MessageOnly` login. All of that assumes the shared account still opens something after the switch. That narrow door is what the office wants closed, so the switch now locks the account outright.

The tests must follow that behaviour. In `officeCommandsLeaveOthersAlone_data` the three switch rows keep their `mysql.db` check where they had one. They now require zero `tables_priv` rows for `torvakdb` at all, and zero `global_priv` rows for `torvakdb` whose `$.account_locked` is not `'1'`. I read the JSON with `COALESCE(JSON_VALUE(...), '0')`, so a row without the key counts as unlocked and fails the check. That also covers the subnet account created with every right, which has to be narrowed and locked like the rest. The program's login moves from the list that should still open to the list that should be refused. The last two columns are probably "logins that still work" and "logins refused", and I still need to confirm that against the test body.

The revoked row cannot log in as the program any more, because the switch has locked the account. It can only show that revoking left the account in place. I check that there are exactly two `global_priv` rows for `torvakdb`, via `2 - COUNT(*)` under the `zero:` prefix, and I leave both login lists empty. A comment there says why the check is weaker than it looks.

In `refused`, a locked account answers 4151. I add that number to the list of accepted refusals and to the comment that explains the list. I also add a row in `refused_data` that reads the message table in `torvakdb_TORVAKeigen` as the program's account, so the locked case is tested by name. The program-account benchmark row in `limits_data` goes, since there is no session left to limit. Only the consultant rows stay.

For the keyless message table, the point of the test is still that "BELANGRIJK:" survives the switch. The reader is now the consultant, so I log in as anna with `TableNames::OwnAccount` and fix the comment above the test. The client side changes with this. `readMessage` must treat the locked error as "switched, nothing before the login" rather than throw. That applies both on the shared path and on the `MessageOnly` path, for a server switched before the lock. The error header gains a predicate for that. The call-count test drops one call for the own-account row, because the ticker no longer reads the message as the program.

The tests should pin down that every host entry of `torvakdb` is locked and carries no table grants after the switch. They should also show that the account is not dropped when it is revoked, and that a locked login is counted as a refusal rather than as an unexpected error. Finally, the office's message must still reach a consultant after the switch.